Interlaced PNGs are turned into bitmaps by a separate code path from non-interlaced ones. That path repeats the allocation, palette/colour setup, per-row writing and translucency marking that the row sink already does. The two can drift apart, so a fix to one may silently miss the other. I want both kinds of image to go through the same row-by-row builder, with deinterlaced rows fed into it just like unfiltered rows. That way both produce identical bitmaps for identical pixel data, and the builder's documentation covers both cases.

Right now `BuildPngBitmap` only uses `PngRowSink` when `header.interlace == 0`. For interlaced images it does the work itself. It picks a `Target` with `ChooseTarget`, allocates through the free helper `AllocatePngBitmap`, and deinterlaces into a scratch image. It then builds its own `RowWriter`, writes each row bottom-up with `FreeImage_GetScanLine(bitmap, height - 1 - y)`, and calls `MarkTranslucency`. `PngRowSink::Rows` does the same allocation, the same bottom-up write and the same translucency call. The two free helpers exist only so these two paths can share a little code.

The cleaner shape is for the sink to accept a row whose samples are already unfiltered. `Take` unfilters and then hands off to that entry point. The interlaced branch deinterlaces and hands each row of the scratch image to the same entry point. Once that works, `AllocatePngBitmap` and `MarkTranslucency` have a single caller each, and I can fold them into `Rows::Allocate` and `Rows::Finish`. The private `Write(y, samples)` becomes a method that advances `y_` itself. Callers never choose a row index, so the sink owns the row order and stays top-to-bottom.

I could instead teach the sink to deinterlace. Adam7 needs every pass but the last before any final row is complete, though, so that would just move the scratch buffer into the sink and complicate the streaming path. Feeding finished rows keeps `Deinterlace` where it is and keeps the sink's contract to "rows in order".

The sink now has to be constructed and allocated before the interlace branch. That means allocation failure returns an empty bitmap before the scratch image is built, which is fine. If `Deinterlace` fails afterwards, the sink's bitmap is simply dropped. One thing to check: the interlaced loop used `header.RowBytes(header.width)` as the stride, while the sink writes `rowBytes_`. These must match for the scratch image. They should, since both describe a full-width row, but I'll confirm in the constructor.

`Finish` still sets transparency only for a `FIT_BITMAP` target at 32 bpp, so that behaviour carries over unchanged. The public header needs the new method declared and the class comment widened, because it currently says "without interlacing".

In `RowPipe`, `Finish` guards with a `joined_` flag. Finishing twice would then repeat the store and notify, and `thread_.Join()` would run again. That is only harmless if `SideThread::Join` returns immediately on a joined thread, so I need to confirm that before dropping the flag. `RowPipe` is probably where rows reach the sink as they are inflated. The worker must also have nothing left to react to when the closed marker is published a second time. With that confirmed, the flag and the unused `Close` declaration can go.

For tests, I'd decode the same picture stored interlaced and non-interlaced, across palette, grey, RGB and alpha variants. The pixels, the palette and the transparency flag should come out equal. An interlaced image with real partial alpha should report transparency, and one with opaque alpha should not. An unknown filter byte in either layout should still yield an empty bitmap. Calling `RowPipe::Finish` twice should return the same result without hanging.